The intro and farewell screen tests only look at colours and pixels, so they never check the words drawn on screen. A line could be dropped, moved, reworded or set in the wrong font and the tests would still pass. I want the tests to check every line on both screens: where it starts, which bitmap font it uses (Times Roman 24 or Helvetica 18), and its exact wording. The only exception is the credit lines, which may say anything but must not be empty. That way the text screens stay faithful to what users read.

The draw-logging test helper already wraps GL and GLUT calls through linker `__wrap_` / `__real_` pairs. It records draw calls into `calls` and colours into `colourCalls` whenever `drawMode` is not `Forward`, and `startDrawLog` clears those logs. Nothing watches text yet. Bitmap text goes out as a `glRasterPos3f` followed by a run of `glutBitmapCharacter` calls, so I need to wrap both of those. I also need a third log of text lines that is cleared alongside the others and exposed through a `textLog()` accessor. In the header, a `TextLine` type holds the start point as a float array, the font pointer and the accumulated string.

I group by raster position rather than recording each character as a `DrawCall`. Each raster position starts a new line and every following character appends to it. A per-character log would make the tests rebuild strings themselves and would bloat the draw log. Fonts need care. The line's font is set from the first character, and if any later character uses a different font it becomes nullptr. The test can then demand one consistent font per line without storing a font per character. A character that arrives before any raster position is ignored rather than crashing on `back()` of an empty vector. A raster position with no characters after it still yields a line with empty text, and the tests would catch that. As with colours, the real calls are always forwarded, so the picture is unaffected.

The screen tests must call `startDrawLog(DrawMode::Record)` before drawing. They should then assert the exact number of lines and compare each position to the exact float. Each font is compared against `GLUT_BITMAP_TIMES_ROMAN_24` or `GLUT_BITMAP_HELVETICA_18`. The text is matched exactly, or, for credit lines, only checked to be non-empty.